The fast number formatter writes digits in two separate ways: one path when thousands grouping is on and a hand-written inline path when it is off. The ungrouped output should come from the same digit writer as the grouped output, so the two cannot drift apart.

In QuickNumber, the grouped case already calls PutScaledDigits with the scaled value, dd, point, the thousands separator and the output pointer. The ungrouped case instead advances `to` by a precomputed `length`. It then writes backward from there: the fractional part (scaled minus whole times kPowerOfTen[dd]), then the decimal point, then `whole` using intDigits. That duplicates logic the helper probably already has, and it depends on `length`, `whole` and `intDigits` being computed in agreement with it. I want a single call that passes `grouped` as the flag instead of a literal true.

PutScaledDigits still needs a look to confirm it handles a false grouping flag. It must then ignore the separator and return exactly the characters written. If it currently assumes grouping, it needs that branch added. I also need to check whether `length`, `whole` or `intDigits` become unused here and can go. Tests should compare ungrouped output before and after for dd of zero and greater than zero, for a zero integer part, and for values with many integer digits. They should also check that the returned length still matches the written characters.